Every skinned control that shows a picture decodes its own copy of the file, even when many controls name the same file. Each decoded image also holds its decoder and the open file for as long as it lives. Pictures naming the same file should be decoded once and shared while shown, so memory and file handles stop growing with the number of controls.

Today SkinImage::LoadFile calls GdipLoadImageFromFileICM on every call and keeps the GpImage until Reset. So each control naming the same file holds its own decoded image plus the decoder state and an open file. The fix is for a control to hold a shared, immutable decoded picture instead of owning a raw image. A table of those pictures belongs in UiContext, because the windows already get that context from the application and there are no process-wide variables. I add a mutable SharedCache of win::DecodedPicture there, keyed by FileNameKey of the full path so that differently cased spellings of one path match. It is mutable because controls only hold a const context, and taking a picture changes nothing a window reads. A forward declaration keeps the header portable.

Elsewhere, SkinImage needs to hold a shared_ptr to a const DecodedPicture. A file decode should also be cloned into a plain bitmap so the file is not kept open. Stream-loaded pictures stay unshared and still AddRef their stream. What I can't confirm is the lifetime: I assume SharedCache keeps an entry only while some holder lives, so a picture is freed once the last control lets go. A test should pin down three things. Two loads of the same path, or the same path in different case, give the same picture. After all holders release, the file is decoded again on the next load. A failed decode returns false and is not cached as a live picture.